The progress page's "Öva på dessa" (practise these) button should start the trainer's review on exactly the hard words it lists. Today the words window can only start the trainer on a screen, and a review always asks today's due words. The chosen pairs need to reach the separate trainer process word for word, whatever bytes they hold, including tabs, newlines, "%" and Windows-1252 text.

The trainer runs as its own process, started detached with a few arguments, so a list of pairs cannot be passed in memory. I write the pairs to a temporary file in the data folder, give the trainer its path, and the trainer removes the file once read. Each pair is one line, with the Swedish word and the other word split by a tab. The words may themselves hold tabs, line breaks or "%", so I percent-escape "%", tab, newline and carriage return, and leave every other byte as it is. That keeps Windows-1252 bytes intact, which a QString round trip might not. On the reading side, a line with no tab is skipped, and a "%" not followed by a valid two-digit code stays literal, so "x%4" reads back unchanged.

The test should check that a mixed set of pairs round-trips exactly: an empty word, the separators themselves, something that looks like a code, and high bytes. It should also pin the exact encoded text of one pair, and show that bad lines are passed by while a bare "%" is kept. The caller, the trainer's main, and a window test for the button also have to change.